The check that the boot survives any single item it reads failing lives in the fault tests with its own fixture, and it duplicates the setup the boot tests already have. It should sit with the other boot tests and reuse their helpers, so the boot's fault tolerance is tested in one place and stays consistent.

Today the per-item boot check lives in the faults file under a separate BootFaults fixture. That fixture sets BRIM_SH_JOURNAL, unsets BRIM_VZ_SUB_FAIL, and builds each store by hand from factory_store() plus a "!KEY" line. It then calls clear_journal() and runs brim_init through run_program, and at the end it kills the services itself. The Boot fixture here already has a boot() helper that takes extra store text. The FailedReadsFallBackToDefaults test uses it, so the boot helper probably handles the store, the journal and cleanup. Moving the test into Boot drops the duplicated fixture. I remove BootFaults together with its test rather than keep two copies.

The assertions stay the same in substance. For each of SUPER_PASSWORD, WEB_LANGUAGE, HOST_NAME, IP_ADDR, WAN_LINK_MARK and TELNET_ENABLED, with that key failing alone, the test checks four things. The boot exits with status 0. It records the same number of sh commands as the factory boot, and the same last command. /etc/hosts is non-empty with its only newline at the end. vz_broker, brim_sub and vz_daemon end up running. The separate hosts.back()=='\n' check is redundant with the position of the only newline, so I fold it into one condition. The old ASSERT_FALSE(factory.empty()) guard goes. An empty factory run would still make the last-command comparison meaningless, so it is worth checking that boot() catches that case. I also still need to confirm that the Boot fixture's teardown kills the services.